When the page's music starts a little later or earlier than the page planned, practice judging stays tied to the planned start. Notes then come out early or late by that gap. The page should be able to report how far off its music actually began, once it knows, so that the notes not yet judged are timed against the real start.

Today the practice clock computes each due sample from the start delay, the latency setting, and how long before the call the first sample was captured. Nothing accounts for the page's synthesizer sounding late. The page only learns that gap after it starts, so it needs a separate call made while the practice runs. The command itself stays thin. It takes the first argument, answers false unless that argument is a number, and otherwise returns whatever the session's setMusicLate answers. The session does the checks: it refuses non-finite values, anything beyond kMaxMusicLateMs, a practice that isn't running, and a stream that isn't live. The file check matters because a file's time 0 is the call's arrival.

The command also has to be registered in the dialog next to startPractice and stopPractice. Tests should cover a few things. The command answers false before any practice starts. Once one is running, 12.5 and -1000 are accepted. 1000.5, a string, and an empty argument list are refused. The clock needs a case showing a 10 ms late start shifts the due sample. The session needs a case showing a file stream ignores the call. The listening fixture's scripted stream probably has to be marked live so the command can succeed.